The distributed-capacitance functions and the skin-effect inputs currently take each value together with its unit factor and convert inside the computation. The tables already define how each list's selection maps to a method's units, and the header comments already say each method works in its own units. It would be clearer for these functions to accept plain numbers already in the method's units: kHz and farads for the first method, kHz for the second, and Hz and henries for the third. The tests should keep the same expected results. The page code should do the scaling once, at the point where a value is typed.

Today the coil evaluation header declares a small `Measured` struct that pairs a `Real` value with a `quelm::UnitFactor`. It exposes `Converted()`, which applies the factor. Every distributed-capacitance entry point takes `Measured` arguments and calls `Converted()` on each one inside the arithmetic. This covers `TwoResonancesText` and its rejection check, `SelfResonanceAndCapacitorText` and its check, and `SelfResonanceAndInductanceText` and its check. The second method is the odd one: its capacitance `c` is already a bare `Real`, because it stays in its typed unit. The skin-effect side does the same thing differently. `SkinInputs` carries `frequencyUnit` and `inductanceUnit` next to the values, and `Frequency`/`Inductance` apply them before `Stored`.

So unit handling is spread through the computation. The formulas read worse, each signature has to know about factors, and the struct gives a second path alongside the unit tables. I want the functions to take plain `Real`s already in the method's units. I'll drop `Measured` and the two factor fields from `SkinInputs`. The header comments will say which units each argument is in: method 1 in kHz and F, method 2 with f0 and f in kHz and C as typed, method 3 in Hz and H. The skin fields will be annotated as Hz and H. The conversion moves to the caller, which applies the list's `UnitFactor` when the value comes in. The page code that builds these calls probably needs the matching update, and I still need to check where it calls these functions.

I could keep `Measured` and add `Real` overloads, but then two ways of calling would coexist and nothing would force the conversion to happen in one place. The unit tables already exist, and `UnitFactor::Apply` is the whole conversion, so a bare `Real` is enough.

In this test file I'll replace the `Measured`-returning `KHz` and `PF` helpers with ones that return `Real`. They go through a small local `In(v, unit)` that calls `unit.Apply(v)`, so each row still reads as "value typed in this unit". The brace-initialised `{value, factor}` arguments become `In(...)` calls with the same values and factors. The "TwoOtherUnits" row still checks that 1.4 MHz, 0.00004 μF, 700000 Hz and 0.000165 μF give the same "1.67 pF" as the kHz/pF row. The "Self" row still passes C as a bare 100 and expects "1.01 pF". The "Inductance" row still uses 10000 kHz in the Hz list and 250 μH.

I need to watch the fault cases. Equal frequencies must still divide by zero, and equal frequencies with equal capacitances must still be invalid. The second fault case compares 700 kHz against 700000 Hz, converted by `Over(3)`. The comment says this is 700 kHz exactly. That equality must still hold once the caller converts, and since `Apply` is the same operation `Converted()` used, it should. The rejection checks, for example a zero capacitance or a zero frequency in the Hz list, just see the converted zero.

On the skin side, `kDefaults` becomes the scaled values built with `.Apply`, for example 1000 in the kHz item and 300 in the μH item. The Quality test sets 0.3 in the mH item and still expects "188.5". The low-frequency test can no longer just switch `frequencyUnit`. Instead it sets `frequency` to 1000 in the Hz item and still expects δ = 2.063mm. All the expected strings stay the same, and that is what these tests should pin down: moving the conversion does not change any result.